When a workstation is stopped in the middle of a write, the booking file is left with a rollback journal beside it. Checking that file should still recognise it as a booking file and roll the journal back. It must not be mistaken for a foreign or damaged file and then replaced by a fresh one from the template, which would lose every booking in it.

The marker test already covers plain databases and the case-insensitive match on the marker table. It does not cover a file carrying a hot journal. How IsBookingFile opens the file still needs a look. If it opens read-only, or otherwise cannot replay a journal, it probably fails to read the marker or sees half-written pages. It would then report false, and the caller would create a new file over a good one. The fix belongs wherever IsBookingFile opens the database: SQLite must be allowed to roll the journal back before the marker is checked.

To pin this down I need a real interrupted state, not a hand-made one. I add a table with about forty 4000-byte blobs to the marked file. Setting cache_size to 1 forces SQLite to spill changed pages into the main file during an open transaction, so the journal is hot. Inside the transaction I copy the file and its journal under a new name; the name must end in "-journal" so SQLite finds it. Then I let the transaction end and call Database::closeAll on the original, so no cached connection lingers. The test expects IsBookingFile to return true and the copied journal to be gone afterwards.